Repair has two problems. When two files share data units, which one it keeps depends on the order it happens to visit directories, not on where the files sit in the listing. A file in the root can beat an earlier file inside a subdirectory. Repair also rebuilds the free item list and the free unit chain from scratch in ascending order. So even a healthy or barely damaged image gets many items and allocation entries rewritten and reported as changed. The wanted behaviour: conflicts go to the file that comes first in listing order, and free lists that are still intact keep their order.

Today VKM6_Repair does everything in one stack-driven pass. It pops a directory and walks its child links, stopping at the first id that is out of range, already seen, or neither file nor directory. Each file is checked with chainOk at that moment, and subdirectories are pushed to be visited later. All of a directory's files therefore claim their units before any file in its subdirectories. Subdirectories are also popped last-pushed first. A conflict over a shared unit is decided by that traversal order, and rep.kept and rep.dropped come out in the same order. Neither matches a pre-order reading of the tree.

The cause is that three jobs are mixed in one loop: finding the structure, checking chains, and rewriting links. I want to split them. The first step only walks the links, using the same stop rules, and records each directory's reachable children in kids. The second step visits files in true list order: an item, then its children, then its next sibling. It uses an explicit todo stack that pushes children in reverse and carries the path string along, so pathOf is no longer needed. The chain check (renamed keepChain) runs here and marks dropped files. The third step rebuilds first_child, child_count, parent, prev and next for every reachable directory from kids minus dropped, and counts used. Setting parent only for items that stay is cleaner than the current code, which sets it even on files about to be dropped.

For free items, the list is currently relinked in id order every time. Instead I follow root().free_item_head for as long as each id is in range, not yet listed, not kept, and already free. That prefix keeps its order, and every other non-kept id is appended in id order, with the orphan counting kept as it is. The listed flags also stop a cyclic free list from looping. The next links are then written over the whole list in one pass.

Units work the same way. I follow free_unit_head while each unit is a data unit not owned by a kept file. I mark visited units with 2 in owned, which ends the walk on a cycle or when it reaches a kept file's unit. The remaining unowned data units follow in ascending order, and an entry is written only where its link actually differs. While I am in this code, the separate signature write at size−2 can go: I widen the fixed-entry loop to e + 1 < size so that entry is taken from VKM6_FormatAllocEntries. I still need to check that the fresh table really holds kVKM6Signature there and that the entry counts as fixed.

The root's free_item_head, free_unit_head and free_unit_count then come from the front and size of the two rebuilt lists. unitsRecovered keeps comparing against oldFree. The before/now encoding comparison stays as it is, so fewer rewritten items should show up directly as fewer reported changes. Callers that read rep.kept or rep.dropped probably need a look, because the order changes.

Tests should cover these cases:
- Two files sharing units: a subdirectory listed before a root file, with the shared file inside the subdirectory kept and the root file dropped.
- An image with nothing to fix: repair rewrites no item or allocation entry.
- A free unit chain that is intact but not ascending: its order survives repair.
- A free chain that runs into a unit owned by a kept file, and one that loops: both end in a single valid chain whose count matches.
- A cyclic free item list: repair terminates and still lists every free item.